When a single table is recovered with a summary file requested, its summary entry is built differently from the entries of a batch run. In a batch, each entry's error text has the table's own name taken out, since the entry already names the table. The single-table entry keeps the raw message, so the table name can appear twice, and its status comes from a separate exit-code variable. The two paths should produce identical entries for the same outcome, so that tools reading summaries see one format.

Right now `StatusOf` only maps an exit code to "recovered", "interrupted" or "failed". Each caller builds the rest of the `BatchEntry` by hand. The per-table loop in `RunBatch` sets the status and then strips the table name from the error with `WithoutTable`. The name-clash branch sets the exit code, error and status field by field and never calls `WithoutTable`. `RunTables` pushes `{source.table, StatusOf(exitCode), commands.Outcome()}` and skips the stripping entirely. That is where the inconsistency comes from: the rules for a summary entry are spread across three call sites, and two of them skip a step.

I will replace `StatusOf` with one function that takes the table name and its `TableOutcome` and returns the whole entry. It derives the status from `outcome.exitCode` and cleans the error. Every caller then has a single thing to call and cannot drop a step. I could simply add `WithoutTable` to `RunTables`, but that would leave the same trap for the next caller. In `RunTables` the status will come from the outcome's exit code rather than the returned `exitCode`. Those are probably equal, but I need to check that `commands.Outcome()` always records the code it returns. The clash message now also goes through `WithoutTable`. It probably does not start with the table name, so this is likely a no-op, but it is worth a look. The header declaration has to change with it.

The test should run one table with a summary path and a failure whose message names the table. It should then check that the summary's error text matches what a batch run writes for the same table. To let a new test file drive the CLI, I will move the `RunCli`, `ReadAll` and `FileText` helpers into a shared test header.